Deleting a large stream (non-column) block and pasting many lines as a stream are slow. The editor works through the text one line at a time, and each line leaves its own undo records. Both operations should produce the same text, styles and caret as they do now, and one Undo should revert each of them, but they should run much faster on big blocks. Where the fast route cannot be used, the editor should quietly fall back to the current behaviour. Copying the selection as plain text should also stop reading colour data it never uses.

Right now a stream-block delete in DeleteBlock jumps to the block's top-left corner and clears the rest of that line with DeleteRight(INT_MAX). It then loops over every following line, calling JoinLines and DeleteRight until it reaches the last line, where it removes endCount raw characters. The multi-line branch of PasteBlockFromStringsEx works the same way in reverse. It breaks the line, inserts the first and last pieces, then breaks and inserts each middle line in turn. Every one of those primitive calls records its own undo entry and does its own bookkeeping. On a block of thousands of lines this costs a lot and leaves a long trail of undo records.

I want each operation to change the line list in one splice and record one undo item. I'll add two undo kinds for this: InsertLines and DeleteLines. DeleteLines keeps the pieces back to back along with their lengths. DoUndo replays each kind as the opposite splice. AddUndo will return the record it pushes so the splice code can fill in the extra fields. DeleteBlock will try SpliceDeleteBlock first, and the stream paste will try SplicePaste. Each returns false without changing anything when it can't run. In that case the existing code runs unchanged. For the paste I'll move that code into PasteStreamLineByLine so both paths are easy to follow. I'm not replacing the line-by-line route. A setting will switch splicing off so the two routes can be compared.

Splicing only works on plain lines: present, not read-only, not folded, with the caret on a character boundary rather than inside a tab or past the line end. Anything else falls back. Tabs need care for undo. A paste breaks the line before inserting, and a delete is undone by inserting before breaking. These two measure the columns of the text that follows the block differently, which is why the record needs the lastAtLineStart flag.

One case needs handling before either route runs: a block whose left edge lies past the end of its first line. The joined text must end up at the block's column, but a splice needs the caret on a real character boundary. So when the caret actually reached (r.left, r.top), r.left is beyond LineLength, and neither the memo nor the line is read-only, I'll first append the missing spaces to the raw line. That padding goes in as its own small undo block of navigate, insert and navigate records, and I'll reparse and mark the line changed. This way Undo removes the padding rather than leaving trailing spaces. The old route probably padded implicitly when joining past the line end. Doing it explicitly for both routes keeps them in agreement, and I need to check that JoinLines handles an already-padded line the same way.

Separately, in GetSelectionStrings the cut lambda always copies GetStoredColorData even when styles is false. I'll read the colour data only when it is requested.

Tests should run the same block deletes and multi-line pastes with splicing on and off, and compare the text, style bytes, caret, selection and the result after Undo and Redo. The inputs should cover tabs around both ends of the block, a block starting past the end of its first line, read-only and folded lines that force the fallback, and pastes with and without styles. They should also check that a spliced edit takes a single Undo step to revert, apart from the separate padding step.